Linked values name their source as "Row N", but N follows the order in which rows happen to be stored. It does not follow the table the user sees, which is ordered top to bottom. A label made only of blanks counts as a name, so the source shows as empty instead of falling back to "Row N". A row created via "linked block below" can also land above its source. Source names should match the visible table everywhere they appear.

Today `linkSourceName` returns the raw label when it is non-empty. Otherwise it builds "Row " from `indexOfBlock(source->id()) + 1`, which is the position in storage and not in the table. Once a user drags a row, the number no longer matches what they see. A blank or space-padded label is also used as is. The same name is wanted in the missing-value message and probably elsewhere, so I'm moving it into a shared `LinkToken::sourceName`. It trims blanks from the label and numbers rows by `positionY()` with a stable sort, so rows with equal y keep their stored order. The view will just delegate to it. A source with no canvas would get 0, but in the view every block should belong to one.

Numbering by y exposes a second problem. `createLinkedBlockBelow` starts 20 below the source, but `findNonOverlappingPosition` may move the new row above the source. The new row would then number before its source. So I'm passing `source->positionY()` as a lower bound, which probably needs a new parameter there. Tests should cover: numbering after reordering by y, ties keeping stored order, a blank-only label falling back to "Row N", and a new linked row never placed above its source.